The test code carries several copies of the same helper for reading a whole file, each written a little differently: one throws when the file cannot be opened, others quietly return empty. The test platform file also holds the Linux-only helper that builds a command run as user nobody. I want one shared file reader and the run-as-nobody pieces kept together, so tests behave the same everywhere.

The platform test file defines readFile for a std::filesystem::path next to the UTF-8 std::string overload, which converts its argument and calls the path one. The vendor server, the media builder, the package signature test and the folder-walk header each keep their own copy. The media builder's copy throws std::runtime_error when the file cannot be opened, and the other copies simply return whatever the stream yields. Meanwhile asNobody, the wrapper that prefixes /usr/bin/setpriv with --reuid=nobody, --regid=nogroup and --clear-groups, sits in the Linux branch of the platform file, away from runAsNobody.

I plan to drop the local path readers and include a shared files header instead. The package signature test can use vex::test::readFile. The string overload stays where it is and should probably resolve to the shared path version. asNobody moves beside runAsNobody, and the platform header includes the nobody header on Linux, keeping a Windows-only declaration that always returns nullopt. I still need to decide whether the shared reader throws on a missing file, as the media builder's did. A test should read back binary content unchanged, and asNobody should return nullopt when the process is not root or setpriv is not executable.